In the various-settings window, a label printer that was stored for the user but is not installed on the current computer appears as no selection at all. Pressing OK to save some other setting, such as the overweight threshold, then erases that user's stored printer, because the empty combo is written back. A user who moves between computers therefore loses the printer choice without noticing. The window should show the stored printer, marked as not available on this computer, and keep it unless the user picks a different one. Users with no stored printer should see no selection, and nothing should be stored for them.

Right now `carica` fills `ComboStampanteEticFabbr` with the `voce()` of each entry from `elencoStampanti()`. It then selects by `findText` on the stored `StampanteEticFabbr` value. `OKClick` writes back `currentText()`, or an empty string when no index is selected. If the stored device string does not match any installed printer, `findText` returns -1 and the combo shows nothing. On save, the empty string goes through `SettaValoriTabX` with the per-user flag set, so the stored value for that user is wiped. When the machine has no printers at all the combo is empty, and the stored printer is lost the same way.

I want the combo to separate what it displays from what it stores. Each installed printer will carry its `voce()` as item data. The printer loading moves into its own `caricaStampanti(memorizzata)`. It looks the stored value up with `findData`. If nothing matches and the stored value is not empty, it appends an item labelled with the device string plus " (non disponibile su questo computer)", with the raw string as its data, and selects that item. `OKClick` then saves `currentData().toString()` instead of the text. That way the suffix never reaches the database, and a missing printer is saved back unchanged. I could keep matching by text and strip the suffix before saving, but that makes the save path depend on the display wording, and it could go wrong if a real printer name ever ended with that text. Item data avoids both problems. An empty stored value adds nothing, so a user without a printer still sees index -1 and still stores nothing.

While I am in `carica`, I will read the polling interval through `Formati::leggiIntero`, which probably gives an optional 64-bit value. That keeps it consistent with how other numbers are parsed. I check it against the `int` range before the cast, and anything unreadable or out of range falls back to -1 as before. That needs `climits` and the `formati` header.

The existing test expected the unavailable printer to be cleared, so it must be rewritten. For user 2 with an unknown stored printer, it should expect three items with the marked one selected. It should change only `SogliaFuoriPeso`, save, and find the printer unchanged while the threshold is written. It should then pick installed index 1 and check that user 2 gets that printer while user 3 keeps the old one, and that there is never a company-wide value. For user 1 with no stored printer, it should expect two items, index -1, no value stored, and no messages. The no-printers test should now expect exactly one item, the stored printer.